The system scanner tests rewrite /proc/stat within the same simulated second and expect each counter check to see the new contents. Now that collected counter data is reused rather than re-read each time, these tests can read stale host state and carry it into later tests. They need to see every rewrite and start each test clean.

The fixture sets the host root to a temp directory and fakes the monotonic clock. The tests write /proc/uptime and /proc/stat, then call check_system, expecting the messages and values to follow each rewrite. In SystemChecksThroughCounters, the stat lambda rewrites the file several times. Near the end, a malformed "cpu  1 2" line has to surface as "Unexpected contents in /proc/stat". Collected data now appears to be kept for reuse within the same simulated second. If so, those rewrites go unnoticed, because the clock may not move between them. The data could also leak from one test into the next through the shared state.

I could advance the fake clock after every write. That would change the timing the checks measure, though, and it blurs what the test is about. It is simpler to drop the held collections explicitly, which is what the counters tests also do. I'll include monitors/counters/objects.h, which probably declares forget_collections. I'll call it in TearDown, inside the stat lambda after each write, and after the bad-stat write. The test then pins down that each rewrite is seen, including the error text for the malformed file.